The header that declares the parsed CMap types also declares the low-level CMap text helpers: tokenizing, parsing codes, hex, integers and byte strings, and bounding entry counts. Other code that wants to read CMap text has to pull in the whole parser header to get them. The tokenizing and number-parsing pieces should be reusable on their own, and behaviour should not change.

Right now this header declares the `CmapCode` alias and a group of text helpers next to `ParsedCmap` and `parse_cmap`. Those helpers are `cmap_tokens`, `parse_cmap_code`, `parse_cmap_hex`, `parse_cmap_integer`, `parse_cmap_bytes` and `bounded_cmap_entry_count`. The parser's source file also keeps its own private pieces: `is_cmap_white`, `hex_digit`, the `parse_unsigned` template, `block_count` and a comment-keeping `raw_tokens`. I want all of this lexical layer in its own small header and source file. Any consumer can then tokenize CMap text without depending on the parsed-structure types. I keep `CmapCode` there too, because `ParsedCmap::chars` is keyed by it.

This header and the parser source will include the new header, so existing callers still see the same names. The private `block_count` becomes a shared `cmap_block_count`, and `walk_blocks` calls it. Its contract stays the same: ASCII digits only, no leading '+', no overflow. I'm moving the code, not changing it. The existing CMap tests should pass unchanged. They should keep pinning tokens cut at '%', hex overflow rejected, and the cap on declared entry counts. I also need to add the new source file to the build.